The import evaluation tool can only print the chords the fill finally chooses for placeholder spans. That tells us whether a choice went wrong, not why, and it gives no way to tune the weights the choice rests on against a set of tunes. Now that those weights sit in a single table, I want the tool to read the same tune text as the chord-choice mode and also print, per span and per candidate chord, what the search scores. It should print the current weights and where each kind of cue sits in the table, so a script can fit better weights.

Today main recognises "--harmonize" and "--choose". In choose mode, chooseAll reads a text of tunes (key, meter, melody notes, spans, "done"). At each "done" it sorts the melody by start, runs harmonizePlaceholders and prints "tune", one "root" line per span and "end". Only the result comes out. The scoring the search did to get there never leaves the program.

Fitting the weights needs the scoring itself. The scoring constants that used to live in MelodyHarmony (kFitWeight, kChangeInBarCost, the cadence scores and the per-candidate prior) now sit in a table of weights. The chord-choice header now declares melodyChoiceCues, which gives one MelodySpanCues per span. Each one says whether the span is a placeholder, whether a change of chord into it costs, and a list of options. Each option has a root above the tonic (-1 for a rest) and its cues as index:value pairs. That gives a learner what it needs to rebuild the search's objective as the cues times the weights, plus follow and change weights between neighbouring spans, and to fit the table against what musicians chose.

I will add a fourth mode, "--cues", instead of a separate executable, because the parsing of the tune text is identical. chooseAll gets a bool cues flag, and "--cues" sets choose as well, so the argument loop still starts at index 2 and dispatches to chooseAll. In cues mode, the "done" branch still prints the "tune" line. It then prints "span <placeholder> <changeCosts>" and an "option" line per option, then "end", and skips harmonizePlaceholders with a continue. The mode has no use for the chosen chords, and running the search too would only add output the script has to skip. The existing "--choose" output does not change: it still prints "tune", the roots and "end", only with harmonizePlaceholders called after the tune line.

Before reading any tune, the cues mode prints a header. "weights" followed by every value of melodychoice::weights() is the current table, the starting point for the fit. "layout" gives the first index of each group: kFit, kPrior, kPlace, kBarOfStrain, kSecondHalf, kFollow, kChangeInBar, and kWeights as the count. The script can then tell which cue index belongs to which kind without copying offsets from the C++ source. That means including core/suggest/MelodyChoice.h. The header comment at the top of the file needs a paragraph for the fourth form and its output grammar.

Edge cases. A chord that stands, or a rest, comes back as a single option. A rest has semitones -1, and the script has to take that as "no chord", not a root. An option with no cues prints a bare "option <semitones>". The melody is sorted before melodyChoiceCues is called, just as it is before harmonizePlaceholders, so both see the same order. Flushing with std::endl on "end" keeps the per-tune output in the same shape as the choose mode.

The harmonizer's tests moved with the table. The Eb tune now takes Fm in bar 6, a minor-key tune is expected to come out "Am Dm E7 E7 Am F E7 Am", and the quickening test picks up Dm before G7. For the tool, the thing to check is that the optimum of the printed cues, taken with the printed weights, matches the roots "--choose" gives for the same file. That ties the dumped objective to the real search. It is a check I still need to set up, probably as a step in the learning script.